Clicking the scale in the status bar should work as a quick toggle for page calibration. On an A1 drawing, the click should open the calibration bar already set to the A1 sheet preset: the sheet, a 1:100 scale, a note saying the sheet matches A1 with its point-to-millimetre ratio, and a "Use 1:100" button. A second click should close the bar without leaving a calibration on the page. This flow needs test coverage so it does not quietly regress.

The test file already covers calibrating, measuring, saving and reopening. It does not cover the entry point users reach for first, the calibration button on the status bar. That button should toggle the calibration bar in the canvas overlay. When the page size matches a standard sheet, the bar should also pre-fill a preset. I want a test that builds a PDF whose single page is 1684 by 2384 points, which should be detected as A1. The test opens it through ShellEnvironment, clicks the status bar's calibrationButton, and looks up the CalibrationBar in the overlay panel for MarkupOverlayView::Bar::calibration.

The test should pin down visible text rather than internal state. The bar is visible and its title reads "Calibrate this page". The sheet pop-up shows "A1" and the scale pop-up shows "1:100". The preset note reads "Sheet matches A1 · 1 pt = 35.277 mm" and the use button reads "Use 1:100". To read these, the bar needs accessors such as title(), presetNote() and presetUseButton(). If they do not exist yet I will add them, and that needs checking. The test reads the title through QLabel's text(), so this file needs the QLabel include.

The second half matters just as much. Clicking the button again must close the bar. Afterwards there must be no calibration session on the canvas and no calibration stored for page 0 in the collection. That guards against the toggle committing the preset by accident. I check through the model instead of checking widget visibility alone, because a hidden panel could still hold a live session. The test ends with ShellEnvironment::clear() so later tests start clean.